The desktop test harness can only start the zelvo it builds itself, so the Windows release cannot be played by the same tests. We want a test that plays the Windows zelvo.exe under Wine, installed in a folder whose name is not ASCII, so that Windows builds are checked end to end.

Today the ZelvoRun constructor builds argv starting with ZELVO_PATH, followed by "--app-dir", the app directory and the caller's options. The command is fixed, so a test has no way to say "run wine with this zelvo.exe". I will give the constructor a program argument, a vector of strings, that becomes the start of argv. The app-dir flag and the options then follow it. In the header it defaults to {ZELVO_PATH}, so existing callers see no difference. I make it a vector, not one path, because under Wine the command is two words: "wine" and the path to the exe. The environment handling stays as it is, and Wine's settings go in through the existing environment map.

An empty program would leave argv starting with "--app-dir". That is the caller's mistake, and the default avoids it. The DesktopGame fixture needs fields for the program and the app directory so that a subclass can point both at the copied release. A test under a Windows-release fixture should show that the title appears, that settings are saved, and that Start plays. The fixture skips when no release folder is named.